Minimising the game window while it is maximised breaks the game's layout. The window then has an empty client area, and the game is laid out into it. It should instead keep its layout and back buffer, report no error, and come back as it was when restored.

Today resize_back_buffer passes whatever target area it gets to layout_in_area. A minimised window's client area is zero or less, so the layout fits the game into nothing. The shown size can drop to zero, and the back buffer is rebuilt for that. I stop this at the top of resize_back_buffer: an area with either side below 1 returns 0 and leaves the shown size, the layout kind and the buffer alone. I prefer that over clamping the empty area, because clamping would shrink the game to a pixel and then rebuild the buffer again on restore. Separately, layout_in_area should never return a side below 1. A real but thin area, such as 1 by 1000, still shows one pixel, so I clamp both shown sides there.

The window code also needs changes. on_window_pos_changed should skip iconic windows and empty rects. note_maximize should not overwrite the kept sizes when the window is already maximised. Restoring from the icon should un-maximise. Tests should pin down the 1-pixel minimum and check that a 0 or -1 side keeps shown size 1333x1000, layout kind 2, the same buffer, no error code and no quit.